Two gaps in how the xlsx reader treats zip parts. First, an archive can list the same compressed bytes many times under different names. Each entry inflates within deflate's normal ratio, so the per-part cap does not catch it, but together the entries can inflate to any size. Such a file should be refused up front with one clear line saying the archive is damaged because its parts' compressed sizes add up to more than the file. Second, several sheets can name the same worksheet part. Each of those sheets should then read the same content, in any order and however it is requested. A damaged shared part should fail every sheet that uses it.

The reader already refuses a part whose declared size passes the cap before inflating it. That check looks at one part at a time. If the central directory points many entries at the same local bytes, each entry looks ordinary and the total inflated size has no limit. The clearest sign of this is arithmetic. In a sound archive the entries occupy disjoint byte ranges, so their compressed sizes can never add up to more than the file's length. When the sum exceeds the file length, some bytes are being counted more than once.

I want the check to be exactly that sum compared against the file size, made once when the central directory is read. I could detect overlapping ranges by sorting the entries by local offset, and that would catch more subtle cases. But the sum is linear, needs no extra bookkeeping, and no well-formed writer can trip it. The refusal uses the same one-line form as the other bad-input cases. Its reason is "the zip archive is damaged (its parts' compressed sizes add up to more than the file)". Where the entries are parsed still needs a look, so the check sits next to the existing size handling.

For the test I build such a file myself. A helper finds the central-directory record for the member by looking 46 bytes before its name for the central signature. It copies that fixed header once per alias and gives each copy a new name, with zero extra-field and comment lengths. It then inserts the copies before the end-of-central-directory record and updates both entry counts and the directory size there. The sheet gets 400 rows of scattered values so that its compressed bytes make up most of the file. Forty aliases then push the sum well past the file length. I add this case to the existing table of one-line errors.

The second concern is sheets that share a part. Today each sheet probably opens and reads its part on its own. That is awkward in two ways. Streaming in blocks cannot be repeated cheaply for a second sheet. A failure might also be reported for one sheet and missed for another, depending on order. What I want is a single reading of a shared part, kept and handed to every sheet that names it. For such a sheet, loadSheetInBlocks declines and returns false, because the part is read whole so it can be kept. If that reading fails, the failure belongs to the part, and every sheet naming it throws WorkbookError.

The test workbook has three sheets on one shared part, one sheet with its own part, and two sheets on a part cut to 60 bytes. It runs two orders. One walks forward and revisits A and B. The other starts from the end, so a bad sheet and a shared sheet are each met first from an unusual position. For the shared sheets I check that blocks are declined, that the last column is 2, and that the inline string "shared" and the number "2" come through. For the bad sheets I check that blocks are declined and that loading throws. The sheet with its own part must still read "7".

Edge cases to keep in mind: a part that has already failed must not be retried into a different result. Revisiting a sheet must give the same content as the first visit. A sheet with a part of its own must stay untouched by any of this sharing.